If an uninstall is killed after it has moved an instance's nginx site into a timestamped backup directory but before it has run `nginx -t` and reloaded nginx, running the uninstall again never finishes that work. On the rerun the conf is already gone, so the step only reports it absent. The stale backup stays on disk and nginx is never checked or reloaded. A rerun after any cut should reach the same end state as an uninterrupted uninstall: nginx verified and reloaded, and no leftover backup files or empty run directories.

Today `RemoveOneNginxConf` treats an absent conf as done. It reports "nginx conf already absent" and returns true without adding anything to `removed`. `RemoveNginxSite` only checks and reloads nginx, then deletes the backups, for entries in `removed`. So a run killed between moving the site aside and the `nginx -t`/reload leaves a rerun with an empty list. That rerun probably never tests or reloads nginx for the change the killed run made, and the backup under `HostPaths::BackupDirectory/<stamp>/` is orphaned. The cleanup also only removes the current run's `backupDirectory` when it is empty, so the earlier run's stamped directory is never pruned.

My plan is to recover that state from disk. When the conf is absent, I look for backups of it that earlier runs left behind and push each one into `removed` with the conf and enabled paths. The existing check, reload and cleanup then treat them exactly like backups made in this run. I considered recording progress in a journal file, but the backup directory already records it. That avoids adding new state that could itself be cut mid-write. I add a static `LeftoverNginxBackups(confPath)` next to `NginxBackupDirectory` in the header.

The search has to be narrow so it never adopts something that isn't ours. It only looks at direct subdirectories whose name matches the 16-character `yyyyMMddTHHmmssZ` shape of `NginxBackupDirectory`: digits everywhere except 'T' at position 8 and 'Z' at 15. Symlinked directories are skipped. A candidate file must have the conf's filename, be a regular file by `symlink_status`, and start with `NginxConfigWriter::GeneratorHeader`, read through `ReadFileNoFollow`. Read failures are swallowed, so one bad entry does not abort the uninstall. A missing backup root returns an empty list. Results are sorted so reporting and processing order is stable across several leftover runs. Iteration uses error-code overloads throughout, so a permission problem ends the loop quietly instead of throwing.

Cleanup then needs to prune more than the current run's directory. After removing each backup file, I remove its parent directory if it is empty. That covers both this run's directory and an earlier run's stamped directory. The existing removal of `backupDirectory` and of the overall backups directory once empty still follows. I keep the `is_directory`/`is_empty` guard so a directory that still holds other files, such as another site's backup, survives. If `nginx -t` fails, the leftover entries probably follow whatever the existing failure handling does with `removed` entries. That needs a look to confirm restoring an earlier run's backup is correct there.

A test should pin this down by killing the uninstall after each of its JSON lines in the sandbox and rerunning it. The kill-point harness being added with this supports that. The rerun must end where an uncut uninstall ends: the site gone, nginx tested and reloaded, and no stamped directories or backup root left over. A focused case should also place a header-less file or a symlink in a stamped directory and check it is left alone.